When a saved contract is opened for editing, its loan sum and date are read-only, but nothing shows it: they look like any other editable field. The operator only notices when typing does nothing. The locked fields should look locked and explain why on hover.

Today LockLoanFigures only toggles setReadOnly on feSum_c and dtDate_c. A read-only QLineEdit or date edit keeps its normal base colour, so the operator gets no hint. The reason for the lock is that the payout cash order for a saved contract has already been issued. I want the lock to be visible and explained. For that I tint the base colour to the window colour and set a tooltip in Bulgarian giving that reason. On unlock I clear the tooltip and put back the application palette's Base for that widget. I avoid saving the old palette, because a stored copy could go stale. I also avoid disabling the fields, because that would grey out the text and block copying.

Both fields go through one loop over QWidget pointers. The test should check the locked state after Edit: the sum and date Base colour differs from an unlocked field such as feDuration, and the tooltip is non-empty. After New, feSum_c's Base matches that field again and the tooltip is empty.